The string tests are harder to read and maintain than they should be, and the death tests are scattered. Each part of the library keeps its own small death-test group that checks the same rule: caller errors abort. Those are mutating an immutable object, going past a mutable object's capacity, indexing out of range, passing NULL, and passing an object of the wrong type. The string comparison checks are a row of near-identical assertions that say nothing about which case failed. I want one place that states the abort rule for the whole library, and a compact, table-style string comparison test.

Today the String test file has a `StringDeathTest` suite with one test, `MutatingImmutableOrOverLimitAborts`. It makes three `EXPECT_DEATH` checks against "failed assertion": appending to a const-cast `CFSTR("k")`, appending "abc" to a mutable string created with capacity 2, and reading index 2 of "ab". The runtime tests and the array tests carry their own death suites of the same shape. Each file restates the same rule with slightly different setup. The array one even has to clean up an immutable array by hand.

I'm folding all of these into a single `CoreFoundationDeathTest` in the runtime test file. It holds a table of `std::function<void()>` cases, with a comment stating the rule once for every part of the library. The three string cases move there unchanged in meaning: append to a const-cast literal, append past a capacity of 2, and index past the end. The string death suite here therefore goes away entirely. Keeping a per-file copy would only duplicate the coverage.

In the same test, `CompareAndAffixes` is seven `EXPECT_EQ(CFStringCompare(...))` lines. Some use `CFSTR` and some use `Str(...).get()`. I'm turning them into a const array of structs holding two `CFRef<CFStringRef>`, the `CFStringCompareFlags`, and the expected `CFComparisonResult`. A single loop then runs the checks, and streams `ToUtf8(c.a.get())` onto the failure so a broken row is identifiable. The whole table uses `Str` rather than mixing in `CFSTR`, because the members are owning `CFRef`s. A `CFRef` wrapping a constant literal would release something it doesn't own, which `Str` avoids. The affix checks stay as they are, since each has its own shape and a table would not help. The backwards `CFStringFind` check no longer needs a named `found` local and can read `.location` inline like its neighbours.

The cases need to stay exactly as they are:
- "abc" versus "abd" is less-than.
- "abc" versus "ab" is greater-than.
- "ABC" versus "abc" is less-than with no flags and equal under `kCFCompareCaseInsensitive`.
- The accented É/é pair, given as UTF-8 byte escapes, is equal case-insensitively.
- "file9" versus "file10" is less-than with `kCFCompareNumerically` and greater-than without it.

The last pair matters most, because it pins that numeric comparison is opt-in. The message uses only the left operand. That is enough to tell rows apart except the two "abc", two "ABC" and two "file9" rows, which the expected result in the `EXPECT_EQ` output distinguishes.

One subtlety is that the struct array is const and holds `CFRef`s. The references are released at scope end, so no manual cleanup is needed. `ToUtf8` is presumably a test-support helper; I should confirm it exists and accepts a `CFStringRef` before relying on it.

The combined death test must still pin the original string behaviours with the same expectations. I'll check in the runtime file that its cases for appending to an immutable literal, exceeding capacity, and indexing out of range each abort through the assertion path. After that the string tests here only need to pass as before.